The Measure Counter window draws live rates for its counters, but there is no way to get that plot out of the program. Users want to save the plotted rates as a CSV file, with a time column and one column per counter headed with its rate unit, and to save the plot itself as a PNG image, choosing file names through the usual save prompt. If a save fails, the window should tell the user rather than fail silently. This matters for reports and for looking at a run later.

Today the widget feeds readings into m_rates and m_plot and shows each rate in its row. The row text builds the unit inline from QKovixThread::scaleOf. Nothing writes the plotted series anywhere. I am adding buttons below the plot for fitting and for exporting CSV and PNG, named exportCsvButton and exportPngButton so a test can find them. Both exports get their path from the Prompter, so the test can script the answers. ScriptedPrompter probably needs a queue of save answers for that, which still needs a look. The CSV headers need the same rate units the rows show. So I move the unit text into a single rateUnit(counter) used by the row label, by setCounters on the plot and by the export, rather than keeping a second copy of the scaleOf logic.

For the CSV, one time column with a column per counter means counters whose readings fall at different times have to be sampled at shared times. CounterRates::rateAt returns the rate of the interval that holds a time and nothing outside the readings or in a gap. Empty cells then stand for "no rate here" and no made-up value gets written. Times are wall-clock. The widget keeps a clock origin next to its elapsed timer and hands it to the plot, so exported times read HH:MM:SS.zzz.

The test drives three readings on counter 0 only, 20 ms apart, then exports CSV, PNG and a PNG into a directory that does not exist. I expect a header plus two rows, because three readings give two rates. The header should be "Time[HH:MM:SS.zzz],Gate[usec/s],Spill[/s],MsrCnt3[nsec/s]". Each row holds a timestamp, a number and two empty cells. The PNG must load as an image. The failed save must leave a message starting "KaRiX|The plot could not be exported to ".